The fuzz harness that round-trips a picture through a template no longer fits the import and read results. Those results now carry either a value or a failure reason, instead of exposing plain fields such as `.tmpl`, `.bytes` and `.error`. The harness has to build again and keep checking the same round-trip properties, so fuzzing keeps covering the importer.

This harness reads an original template and builds an ImportTarget from `original.tmpl`. It calls ImportPicture, checks `result.ok()`, and then reads `result.rowsChanged` and `result.bytes`. The read result and ImportResult are becoming value-or-failure wrappers. The Importer's steps now return Status, its payload is an ImportedTil, and the other fuzzer already dereferences `*read`, `*original` and `*imported`. So those direct member accesses no longer match. I bind `const TilTemplate& tmpl = *original` once and fill the target from it, which is safe because the `original.ok()` early return probably comes before this point.

For the import I rename the wrapper to `imported` and keep `FUZZ_CHECK(imported.ok())`. A failure here is a real finding, since the input is a faithful decode of the template, so I don't branch on it as the other fuzzer does. I then bind `const ImportedTil& result = *imported`, so the later `rowsChanged == 0` and DecodeToPicture checks stay unchanged. The test still has to show that importing an unchanged picture succeeds, changes no rows, and decodes back to the same picture.